Business card labels can be linked to a field of personal information so that each record shows its own value, such as a name or phone number, in place of the fixed caption. Today the base label code always measures, lays out, draws and auto-sizes the stored caption. A linked label therefore cannot show the followed value, and its box is sized for the wrong text. The base label should measure and draw whatever text the label actually shows, so that linked labels display and fit the field's value.

In the base label, four places look up the display font and text with TTextFonts::Display using m_caption directly. These are LineHeight, CalcLayout, DrawLabel and AutoSizeToText. Every derived kind is tied to the caption for layout metrics, painting and auto-size. The business card label now keeps a personal field index, and when it is linked it must show the host's personal information text. If the base class keeps reading m_caption, the label draws the caption and sizes its text rect for it, even where FollowField has grown the box for the value.

I'll add a protected virtual ShownCaption on the base label that returns m_caption by default. All four call sites will go through it. A virtual hook is better than having the business card label overwrite m_caption with the field's value. That would change the stored design, mark it modified and enter undo history every time another record is shown, which is exactly what the quiet follow is meant to avoid. The override covers three cases. An unlinked label returns Caption(). A hosted label returns the host's PersonalInfoText. Off its surface it returns the caption, except during a quiet fit, when it returns the followed value. CalcLayout runs during that quiet fit, so it must measure the followed text rather than the caption.

Kinds that don't override keep their current behaviour exactly, since the default returns m_caption. Tests should check the following. A plain label lays out and draws unchanged. A linked business card label on a host measures and paints the personal info value. An unturned label grows to fit a longer value without notifying a design change. An unlinked label falls back to its caption.